On small heaps, rich-text parsing gives up earlier than it needs to. Taking a piece out of a string seems to copy that piece twice on the way out, so the peak memory for a long run is about double the piece. A missing check could also let a failed allocation pass. Parsing should need only one copy per piece, should still end cleanly when an allocation fails, and should keep its output the same. The tests should show where each failure now falls, and should cover a single blank at either end of the text.

TakePiece currently gets its piece from NTextUnits::Mid. I expect that goes through SubString, which builds a temporary and then copies it again to return it. The check after it only compares the result's length with uiWanted. I want to build the eC_String straight from GetInternalUTF16() plus uiStart, with uiWanted units, so the memory is allocated once. When uiWanted is zero I use an empty literal. I'd rather not add another helper to NTextUnits, since the direct constructor already does the job. With Mid no longer used, its using-declaration goes too. For failure I test IsNull on a non-empty piece, which seems a more direct sign of a failed allocation than the length. TakeJoined gets the same kind of check: a join that is null when either side has content means the allocation failed.

Lower memory moves where the small-heap tests fail. The "an item's sign before its text" case used 1000 units in a 3000-byte heap. Probably that case now gets past the sign, or it fails somewhere else. I'll enlarge the text to 2000 units and the heap to 6500. That should leave room for the item's text and its run but not the sign, so the expected runs stay just "a|3|0|0". The colour case gains a sibling with a 14000 heap. In that one the value and the tag's entry fit, but the value's 8-bit form beside them does not. This pins a failure point that only shows up once the earlier ones have room. I should check the other budgets still fail where their names say they do.

The single-copy path must not change what text comes out. I'll add markup cases for " lead" and "trail ". Each has one blank at one end and nothing else to preformat, and they should give "lead" and "trail" as plain runs. That guards the zero-length and edge pieces that TakePiece now makes itself rather than leaving to Mid.